The Data menu has no way to run a data check on an open project. In a summary project, there is also no way to refresh a project-data node from its source file. Users need both commands: "数据检查..." whenever a project is open, and "更新项目数据..." when a data node is selected in the summary project's tree.

Today `enabledCommands` handles the 数据 group with only two rules. DataTotals and DataImport need a data-entry detail view and a sheet other than 78, and DataOverview follows `summary`. Adding the two menu items means giving their commands enabling rules. DataCheck only needs a project, so it follows `open`. DataRefreshNode is harder. It needs a summary project in the detail (tree) state, and it must also know that the selected tree entry is a data node rather than a folder or the root. `EnablingInput` only carries the entry's text, which cannot tell a data node from a folder. So I'm passing a boolean through `from`, and frmMain computes it from the item's tree tag. Giving the parameter a default keeps the other callers compiling.

Tests should check that DataCheck joins the project-wide set in every open state. They should also check that DataRefreshNode is enabled in the summary tree only when a data node is selected, and stays disabled by default.